Drawing text currently depends on every caller remembering to pass a flag that says whether a string is plain text or markup. Forgetting it, or passing the wrong one, can make a player's own name or a room name be read as formatting. Plain text should be drawn as typed by default, and only text deliberately built as markup should be read as markup.

In CMJPlayer2::Draw the panel measures, fits and draws the player's name and amount through plane_->TextWidth, FitText and DrawTextLine. Each call passes TextKind::Plain so a name containing angle brackets is not parsed. That is correct here, but it relies on a per-call flag. Other call sites carry similar flags: the transport notice sets a flags bit with the comment "plain: the text may name a room", and result captions have a separate caption kind. The project is moving markup into its own type, Lumora::Markup. Result details are built with FormatMarkup, and the side panel takes a Markup for its lines. With that, a plain string should probably mean plain text everywhere, so the flag is redundant here and can be dropped rather than kept as a second source of truth.

I still need to check that the string_view overloads of TextWidth, FitText and DrawTextLine now treat input as plain, and that layout_.name and layout_.amount stay plain strings rather than becoming Markup. A test should seat a player whose name contains markup-like text such as "<c=255>" and confirm it is measured, cut and drawn literally.